Finding out whether a table is large takes the table's row and column counts. In one lookup in a sheet this is asked from several places, and each time it costs a round trip to an application that is often busy. Counts told a moment ago should be reused instead of asked again. A sheet that has grown since must still be asked afresh, so stale counts are not trusted for long.

Today, AtSpiTables::counts sends RowCount and ColumnCount through m.bus.callAll on every call. If either answer is not a reply, it returns nothing, and the caller cannot tell a time-out from a refusal. The fact-fetching Request also asks for those two facts on its own. The backend already keeps short-lived answers keyed by node, such as shownCells, under the mutex. Counts fit there: a TableCounts entry keyed by the table's AXNodeId, a kTableCountsMemory of one second, and rememberTableCounts and recentTableCounts beside the other recent answers. The entry expires by age rather than by event, because growth of a sheet gives no signal I can rely on, and one second covers a single lookup. Storing an entry also sweeps out the expired ones, so the hash does not grow without bound.

Because counts now takes the table's id, its signature changes. I will make it return an AXResult, so that failures carry m.failure and a non-integer answer gives Failure. Request::questions fills both facts from memory when they are still fresh. takeAnswers stores them only when both parse. Tests should pin down three things: a second query within a second makes no bus call, a query after the window asks again, and a malformed count is neither remembered nor reported.